Every effect process class in the plug-in set, this one included, carries the same hand-written boilerplate: forwarders that only pass calls through to the library, a per-class value-string-of-length override, and an RTAS subclass that redeclares CreateControls only to call its parent. This is noise that has to be kept in sync by hand across plug-ins. I want it gone, with host-visible behaviour unchanged.

Today CVSorvaProcess pulls in process_forwarders.h and expands ORMA_LIBRARY_FORWARDERS. It also writes out Idle and AttachView to call CProcess directly and declares its own GetValueStringOfLength. CVSorvaProcessRTAS, which derives from both CVSorvaProcess and CEffectProcessRTAS, redeclares CreateControls, and its comment says it just runs CVSorvaProcess::CreateControls. The likely reason for all of this is the two-branch inheritance. Each branch reaches the library's virtuals, so the most-derived class has to name an overrider explicitly. The same pattern repeats in the doubler, morph, desser and maximizer processes, and I am cleaning those up together.

I would rather move that resolution into the shared toolkit and library side once than keep the macro and hand-written forwarders in every header. So I drop the include, the macro, Idle, AttachView, GetValueStringOfLength and the RTAS CreateControls. The matching definitions in the source file have to go as well. This only compiles if each of those virtuals now has a single final overrider in the hierarchy. I still need to check that this holds for the RTAS type in particular. Otherwise CreateControls could become ambiguous, or the library's empty default could silently win.

Tests should confirm the following:
- An RTAS instance still builds the engine buffers and the six controls, with the last one as the master bypass.
- With mono output, the spread slider still leaves the window and its value box goes inactive.
- Control value strings read the same as before.
- Idle and view attach still behave as the library's defaults.